Two places in the converter each keep their own helper for running one piece of work at a time on a background thread: releasing deleted intake files, and spilling a full point buffer. They duplicate thread handling, fall back differently when no thread can be had, and report failures differently. One shared, tested facility should run tasks strictly one after another and raise a failure once, when its task is waited for.

Today StreamReleaser moves the stream into a thread lambda and swallows a system_error, so the stream is released at once. BackgroundSpill runs the spill itself or inline, stores the exception, and makes callers check wait(), then call raise() and path(). Its `m_path.empty()` does nothing. I'll put one general class beside odrcsRunTasks. start() joins any previous task, clears the old failure, marks itself pending, and runs the std::function on a new thread, or inline on system_error. wait() joins, clears pending, and rethrows the failure via std::exchange so it surfaces only once. The destructor only joins. The worker resets m_task after running, so the task's captures are destroyed on that thread. That matters for the deletion stream, whose close is the slow part.

Callers adapt. The intake batch passes a lambda that releases the stream. readDataSource captures spilledPath by reference and declares the task last, so its destructor joins first. keepFinishedSpill becomes finishSpill with the exception swallowed. The test should pin down the order of twenty tasks with no overlap, pending() before and after wait, a throw from wait, expired captures after it, and a second wait that doesn't rethrow.